The service host's HTTP limits cannot be set from the command line today. Operators cannot change how long a request line may be, how many header lines or header bytes a request may carry, how large a body may be, how long a request may take, or how many connections one peer address may hold. These should be configurable with --max-request-line, --max-header-count, --max-header-bytes, --max-body, --request-timeout (in milliseconds) and --max-per-address. The defaults should be documented and sensible. Nonsensical values should be refused at startup, so a deployment can be tuned without rebuilding.

At present ServerOptions holds host, port, folders, the database path, threads and logRequests, and nothing else. The host builds its HTTP server from the threads count alone, so every other limit is whatever the HTTP layer hardwires. I am giving ServerOptions an HttpLimits member. ServiceHost::Open copies it, writes options.threads into its threads field and hands it to the new HttpServer. I keep the existing threads flag as its own field and do not move it into limits, because callers and tests already set options.threads directly. The parser has to learn the six new flags and fill the matching fields.

Validation should follow the existing pattern, where an empty data path or zero threads is refused. A request-line limit of 10 is too short to hold any real request, so it is refused, while 1000 is accepted. A timeout like "5s" is not a plain number and is refused rather than half-parsed, so the number parsing needs to check that it consumed the whole text. A per-address cap of 0 would lock everyone out, so it is refused. A body limit of 0 is legitimate, because it means no bodies are accepted, and it must parse. The defaults I want pinned are a request line of 65,536, a header count of 100, a body of 1,048,576 and a timeout of 10,000 ms. The usage test's oversized request has to grow past 65,536 characters and should now expect a 414 specifically.

The tests get a parameterised "Limits" case that combines all six flags and succeeds, plus the three rejection cases. A defaults test asserts the documented values. A field-mapping test sets each flag to a distinct value and checks every field, and I put --max-header-count last so that any mix-up between flags or fields shows up.